The store summary printed by the main program counts exchanges by state, but refused requests (404, 413, 421, 400 answered by the proxy itself) now get stored too. They are missing from that tally. The summary should report refused exchanges alongside pending, streaming, done, error and cancelled.

Right now the summary sizes a fixed array `states[5]`. It bumps `states[static_cast<std::size_t>(s.state)]` for each kept summary, then prints counts from a separate inline list of five states. Refusals are now recorded as `store::State::refused`, so a refused record would index past the array if refused's value is 5 or more. Probably it is, since it was added last, but the enum's numbering still needs a look. It also never gets printed.

Rather than bump the literal to 6 and add refused to the printed list, I'll keep one constexpr table `kStates` of all six states. I'll size the counter array from it with `std::size` and loop over the same table when printing, so the next state can't drift the same way. This still assumes the enum values are dense and start at zero, because they index the array by cast. I'll check that against the enum before relying on it. A quick run against a store containing a refused record should print "refused" with the right count.